The normal-map turning benchmark reports, for each method, how far every output vector strays from the turned vector of some source pixel it could have come from, and, for round shapes, from the shape's own normal. On a steep map, neighbouring source vectors differ by tens of degrees. So any method that blends neighbours, which the smooth and library methods probably do, looks bad by the first measure even when it interpolates correctly. I want an extra column that judges each output against the properly interpolated, turned source at its point, so methods can be compared fairly.

Today `Measure` walks each covered pixel of the sheet, maps it back to a source position (sx, sy), and takes the smallest angle between the output and the turned vector of any source pixel within `Reach(method)`. The worst of these goes into `fromSource`, and the count above one degree goes into `overOne`. That rewards nearest-pixel methods and penalises blending ones. A blend of two vectors 40° apart sits about 20° from each of them, yet it is exactly what a good filter should produce. `fromShape` avoids this, but only for round shapes with an analytic normal, and the two-bumps case prints "-" for it.

I'll add a `fromBlend` field to `Strays` and a helper that samples the map bilinearly at (sx, sy). It decodes the four surrounding pixels with the given `NormalY` and weights them by the fractional offsets. I leave the sum unnormalised because `DegreesBetween` measures angle, so vector length shouldn't matter, though that is worth confirming. I turn the result by `p.angle` and keep the worst angle to the output. At the border I clamp coordinates into [0, size-1] and cap the base index at size-2, so the four taps stay inside the map and a coordinate on the last row or column gets weight 1 on that pixel. The helper uses `Width()` for both axes, assuming square maps, which the benchmark's `size` by `size` allocation suggests. That needs a look if maps can ever be rectangular. One edge case: opposite vectors could blend to near zero and give a meaningless angle. Flat and dome maps shouldn't produce that.

The benchmark's main prints a new "worst vs blend" column between source and shape, so its header and row formats change together. A test should pin that a flat map gives 0° against the blend. It should also pin that a turn by 0° with an interpolating method gives near 0°, and that for the smooth method on a steep map `fromBlend` is well below `fromSource`.